After a seek, the audio decoder delivers whole decoded frames even when part of a frame, or all of it, falls before the segment start, which is the seek's target. The renderer therefore receives audio that begins before time 0, so playback after a seek does not start cleanly at the target. Audio that lies before the segment start should be dropped, with sample accuracy. Frames that end before the target should produce nothing. A frame that straddles the target should deliver only the samples from the target on, with timestamps that match.

In `AudioDecoderFilter::OnFrame` the frame's `best_effort_timestamp` is taken as its start. It is checked against `timeline_.Jumps`, and then the whole frame goes through `Write`, which hands it to `converter_.Convert`. Negative timestamps are never looked at. Every sample decoded on the way to a seek's target is delivered and stamped before 0. The video decoder is also getting a check that drops pictures ending at or before the segment start, so audio should get the same treatment, but at sample granularity.

Inside `OnFrame` I want to count how many leading samples fall before 0. That count is `av_rescale(-pts, sampleRate, kUnitsPerSecond)`, which rounds to the nearest sample. It is 0 when pts is `AV_NOPTS_VALUE`, when pts is already non-negative, or when the sample rate is not positive, because no meaningful cut is possible in those cases. If the count reaches `nb_samples`, the whole frame is before the start and I return early. That happens before the `timeline_` jump check, so a discarded frame cannot restart the timeline. Otherwise I move pts forward by the skipped duration, so the jump check and restart see the time of the first sample actually delivered.

A cheap option would be copying a trimmed `AVFrame`, but the converter already reads plane pointers. So `Write` gets a `first` argument and passes it to `PcmConverter::Convert`. The converter then offsets each input plane by `first` samples, or offsets the single interleaved plane by `first` times the channel count, and feeds swresample the remaining count. `Convert` holds a defaulted `first = 0`, so other callers stay unchanged. Inside `Write`, `frame` is set to null after the first pass, so later loop iterations only drain what the converter holds, and `first` does not matter there. `DrainDecoder` calls `Write(nullptr, 0, true)`.

Tests should seek into a fixture and check several things: the first audio sample after the seek starts at the segment start, within a sample; no delivered audio starts before 0; and sample times still rise afterwards. A frame lying entirely before 0 must yield no output and must not trigger a timeline restart.